Trimming of Unicode white space is written three times, in detection and two other places, and the copies disagree on ill-formed UTF-8. The same configured name or setting can trim differently depending on the path. I want one definition, where ill-formed bytes always count as text.

Today there are three trim_unicode_space copies, each with its own White_Space table and its own decoder. The copy built on decode_at turns a lone byte into a code point equal to that byte's value. So a stray 0x85 or 0xA0 gets trimmed as NEL or no-break space. It also never checks continuation bytes. The lossy_utf8 copy uses a strict decoder, and the detection copy treats an undecodable byte as text. I am moving all of it into one shared base header: a strict single-character decoder (the decode_one logic, which rejects overlongs, surrogates and cut-off sequences), is_unicode_space, and trim_unicode_space. Patching each copy would leave three tables to drift apart.

The detection header drops its declaration and includes the shared one. Unqualified calls inside brivet::detect still resolve through the enclosing namespace. Any explicitly qualified detect::trim_unicode_space call still needs a look.

Tests should pin down these cases:
- Stray 0x85, 0xA0 and lone continuation bytes at either end stay.
- A cut-off sequence stays.
- A stray continuation byte right after a trailing ASCII space stays, since stepping backward must not swallow it.
- NBSP and U+3000 at the ends are trimmed, while interior spaces are kept.
- An all-space input comes back empty.